Our test helpers carry two copies of the same small function. Both turn a `result<json>` into one comparable string, the dumped JSON on success or the error message on failure. The plugin test shell calls it `answer_of` and the command test shell calls it `answer_text`. Tests pick one or the other depending on which shell header they include, so the same idea goes by two names and the two copies can drift apart. I want a single helper under one name, shared by every test, with the updater and window-command tests using it.

Right now the plugin shell header defines `orv::testing::answer_of`, and the command shell header defines `orv::testing::answer_text`. Their bodies are identical: `answer.ok() ? answer.value().dump() : answer.message()`. Each header pulls in `temp_root.hpp` for its temporary directories. The updater tests and the window-command tests both go through the plugin shell, so they write `answer_of` everywhere. Command-side tests use `answer_text`. A reader switching between suites has to confirm that two names mean the same thing, and a fix to one copy would not reach the other.

The cause is that each shell grew its own copy of the helper. There is no shared header for small assertion utilities, so each copy lives next to the shell class that first needed it. Both are inline functions in the same namespace. That is the only reason they have not clashed: they have different names. A test that includes both shells would see two helpers doing the same job.

I'm keeping `answer_text` and dropping `answer_of`. The command-shell version has the comment that explains its purpose: a value comes out as "null" or its JSON, an error comes out as its text, so tables can compare one string. It also says what it produces rather than where it came from. The obvious alternative is to keep both and have one forward to the other. That still leaves two names for the same thing, so I won't do it. Instead I'm moving the function, with its comment, into a common header that both shells include. `temp_root.hpp` is already a test header both shells include, so that header becomes the shared test-support header and holds the temp-root helpers plus `answer_text`. Both shell headers then include it in place of `temp_root.hpp`, and each drops its own inline definition.

Everything else is a mechanical rename at the call sites. In the updater test, that means the using-declaration and each `answer_of(...)` call, including the one inside `check_rid()` that builds the "no update offered: " message. In the window-command test, it covers the overlay-icon, badge-count and user-attention cases. Any other file that uses `answer_of`, or includes `temp_root.hpp` directly, still needs a look. A leftover would fail to compile, which is loud but easy to miss in a partial build. The build files may also list the header by name, so I should check them too.

I need to keep the expected strings exactly as they are. Comparisons against "null" depend on `json(nullptr).dump()` producing that literal. Error comparisons such as "No update is available." and "Updates are not set up in this build." depend on `message()` passing through unchanged. The HasSubstr checks ("503", "could not be read", "`rid`", "`value`") have the same dependency. Since the body doesn't change, none of these expectations should move. There is one less obvious assertion: `answer_text(...).find("null") == npos` for download_and_install on a failed package. It still depends on the refusal message not containing "null", which the rename leaves alone.

No new behaviour needs testing. The existing suites are the check: updater, window commands and the command-shell tables should all compile against the one helper and pass with their current expectations. If I wanted the helper pinned directly, a tiny test could assert that an ok `json(nullptr)` renders as "null" and an error renders as its message. The suites already exercise both paths heavily, so I'll rely on them.